Collection threads can trip over each other and over the window. When a stop gives up on a thread still inside a gathering routine and a new thread starts, both can run gathering routines at once, though the providers' state has one user at a time. While no tick takes results, the tray piles up several results of the same item. The thread may also collect a page the user just left, and during a stop the window stops painting and taking input. Wanted: one gatherer at a time, one waiting result per item, no work on a page just left, and a window that stays live while a stop waits.

Today RunPass calls GetItemData and, on success, pushes a new TCollected onto tray_ under lock_. Nothing stops a second push for the same index before a tick drains the tray, so results queue up. StartCollector stops the running thread, and a thread still busy after CollectorSettings.StopWaitMs is left behind. The new thread then starts calling GetItemData at once, while the old one may still be inside a provider. CurrentPage is a plain int32 owned by the main loop, so the collection thread has no sound way to read it.

For the overlap I want one process-wide turn that a thread holds only around the gathering call. I will make it a timed_mutex that is allocated once and never freed, because an abandoned thread may release it while the program ends. I will not have StartCollector join the old thread, since that would stall the window thread on a provider that hangs. The waiting goes on the new thread instead. It tries once, writes a warning to the log, then retries in 50 ms slices and checks Terminated each time, so a stop can still end it. If it is told to end, the pass breaks. The turn is released right after GetItemData returns, before the result goes to the tray.

For the tray, a helper replaces the waiting entry with the same Index (generation and item) instead of appending, and a running sequence_ counter stamps every put. A replaced entry then differs from the one it replaced, which the consumer probably needs to tell a stale copy from a fresh one. I still need to check how the tick reads it. CurrentPage becomes std::atomic. NextDueItem loads it once, before taking lock_, so the copies of a page just left are not collected again before the next exchange removes them. Existing readers that compare it directly, such as tests, need .load().

The stop's wait gets a hook, CollectorStopServeHook, that runs for messages other than synchronised calls, so painting and input go on during the wait. Tests should pin down a few things. A second thread must not enter a gathering routine until the abandoned one returns, and it must end cleanly if stopped while it waits. Repeated results for one item must leave a single tray entry. A page switch must not trigger collection of the old page's items.